The parser's public header declares helpers it has no business exporting. One is a file reader that only the test suites use. The other is a small string trimmer that duplicates helpers scattered across other modules. The wanted outcome is a header that declares parsing only. Text helpers should live in one shared, locale-independent place, and the test-only reader should sit with the test support code, so the library's surface stays small and consistent.

Today this header declares readCards, which reads a file into lines and throws std::runtime_error("cannot open " + path). It also declares rtrim, which strips trailing blanks. Neither belongs to parsing. The card reader already reads through CardStream, and trimming and character-class helpers are duplicated elsewhere. The continuation parser has its own isDigit, isLetter and trimmed, and the writer header exports toUpper and trim. I'm removing both declarations here rather than keeping thin forwarders, because forwarders would leave two places to look.

readCards moves to the testing support header but keeps namespace ensdf, since the suites already call it unqualified. Its comment now says it splits lines as the card stream does. rtrim's callers probably need to switch to the shared Text helpers, and that still needs a grep. The tests should pin down that the trimming and classes are ASCII-only regardless of locale. They should also check that trimming with blanks-and-tabs keeps CR and LF, while the full space set strips them.